In the import wizard's preview, a row whose cell value did not fit its field (for example "abc" in 开户金额) keeps that problem even after the operator types a correct value into the cell. The row then still counts as having problems. Correcting a value in the preview should clear that row's problem for the field and re-run the checks. The row should then import normally with the typed value, so operators can fix bad cells in place without editing the sheet and re-importing.

Today the filling step collects each row's problems into a single list. It writes the same joined text into both the fill-problems field and the visible problems field, and Check copies the fill-problems text back into the row's problems every time. Nothing records which field a fill problem belongs to. So even when the preview grid is editable and the operator types a fitting value, the next Check restores "开户金额 "abc" 不是数字" and the row still has problems. Re-running only CheckRow wouldn't help, because the fill notes are the stale part.

I'll store the fill notes per field as "Field\tproblem" lines joined by newlines. The visible problems field keeps the plain joined text. Check will take the part after the tab from each line. A new TImporter::ForgetFillProblems drops the lines for one field in the current preview row and only edits and posts when something was actually removed. I deliberately don't re-validate the typed value. Whatever the operator enters is taken to replace the bad one, and Check still runs the row checks.

On the form, I'll hook the grid delegate's commitData with a queued connection, because the model has not written the value yet when the signal fires. The slot moves the preview to the current row, forgets that column's fill problems and calls Check. Rows past RecordCount and invalid indexes are ignored. The test should type 12.5 into InitFund for a row holding "abc" and press Return. It then processes posted events a few times, expects an empty problems field, and confirms that OK stores a card with InitFund=12.5.